The test code parses hex strings like "88 C0 | 01" into bytes with two identical Hex helpers, one in the golden-frame header and one in the general test helpers. Their comments describe the accepted input differently. We want a single shared definition so the two cannot drift apart.

Today the golden header in korvane::golden and the test-support header in korvane::test each define an inline Hex(std::string_view). The bodies are identical. Each one turns 0-9, A-F and a-f into nibbles, skips every other character, and emits a byte once two nibbles have been seen. A trailing odd nibble is silently dropped. The test-support comment is wrong about this: it says every character except spaces and '|' is a digit, but the code skips any non-hex character. I'll move the one body into its own small header, hex_bytes.h, keep it in korvane::test, and write a comment that matches the real behaviour.

In golden I'll use a using-declaration rather than a forwarding wrapper. That way existing unqualified Hex calls there keep working unchanged. The test-support header just includes the new file, since it already lives in korvane::test. The new header needs its own includes for cstdint, string_view and vector so it compiles when included on its own. Other files that call Hex should probably still be checked. A quick test should pin down that separators are skipped, case is ignored, and a dangling odd nibble is dropped.